The test sandbox mounts a fresh, empty /tmp. Anything the host keeps below /tmp vanishes inside it: a checkout, a build tree, or a benchmark's data directory placed there. Tests built under /tmp then cannot see their own sources or binaries, and the benchmark tool has to refuse data under /tmp. Those directories should stay visible at their own paths inside the sandbox, and callers should be able to name further directories to keep.

Right now Sandbox::create() takes no arguments. Its private-files step stages mounts in /tmp, detaches that staging tmpfs, and mounts a fresh 1777 tmpfs over /tmp. Anything beneath /tmp on the host is out of sight afterwards. The header comment says so too, and the benchmark lists /tmp among its hidden trees. I am giving create, and the private build(), a keep_visible list of directories, defaulting to empty. The checkout and the build tree are always kept, probably through the KORVEX_SOURCE_DIR and KORVEX_BINARY_DIR macros. I have to bring them back after the fresh /tmp is in place. A bind mount takes its source only from the caller's own namespace, so I open each directory with O_PATH inside the new mount namespace, before anything covers it. Once /tmp is fresh, I recreate the path and bind from /proc/self/fd/N. I considered skipping /tmp entirely, but that would leave the host's writable /tmp exposed.

There are edge cases. Only paths strictly below /tmp need this. Paths should be resolved to real paths, because a symlink could lead under /tmp. If I sort them, a tree comes before anything inside it, so nested or duplicate entries can be skipped. The benchmark should pass its data directory to create and drop /tmp from kHiddenTrees. A test should build under /tmp and check that the checkout, the build tree and an extra directory are readable inside the sandbox, while other /tmp content stays hidden.